In ArgReader::convert_list_items, the two catch handlers for std::bad_alloc and std::length_error repeat the same cleanup and error-raising code. The duplication should go away so both failure paths share one definition and cannot drift apart later. Behaviour must not change.

Today convert_list_items clears the output vector, checks the size against max_size, reserves up to kListReserveLimit, and pushes converted items. If reserve or push_back throws std::bad_alloc or std::length_error, each catch clears out, calls shrink_to_fit to release the partly filled buffer, and returns raise_sequence_too_large(size). The two handlers are identical. I plan to put that sequence in a local lambda, defined after the early max_size check and capturing by reference, and have both handlers return its result. I'm not catching a common base class because std::length_error derives from std::logic_error and bad_alloc does not, so one handler would have to catch something broader and change behaviour. A separate member function seems too heavy for three lines that need out and size.

The early max_size check keeps its own direct call, since there is nothing to free at that point. Tests should confirm that both exception paths still set the "too large" Python error, return false, and leave out empty.